Two test programs each build the same set of costly note bodies for their layout-cost data tables: the long mixed-script paragraphs, the stacked combining marks, the isolates, the no-break-space words, the 16 x 64 table with ten paragraphs a cell, and a long ordered list. These rows are copied by hand into each file, so a new costly shape or a fixed expectation has to be added twice and can drift between the two. Both tests should draw on one shared definition of these shapes and of the ordered list, while each keeps its own list length and cut expectation.

Right now the data function in this file defines a local paragraph lambda that repeats a UTF-8 unit up to about a million bytes after "<p>". It then adds seven paragraph rows and the 16 x 64 table row, which is expected uncut. After that it builds an "<ol>" of 11,000 "<li>item N" entries in a loop, expected cut. The other test program holds the same lambda, the same seven paragraph rows and the same table row, word for word. Its list differs: it has 5,000 items, expected uncut, and it has no flags row. This copying is the whole problem. Nothing is wrong with either test's logic, but the shared shapes can fall out of step.

I am moving the common rows into a helper, addCostlyNoteShapes, in a new support/NoteShapes.h that both files include. It has to call QTest::newRow itself, so it must run after the "body" and "cut" columns exist. The list length and its cut value belong to each test, so the ordered list becomes orderedItems(n) and not a fixed row. This file keeps its "11,000 ordered items" row as true, and the other keeps "5,000 ordered items" as false. Rows the helper does not hold stay local: the flags row, unique to this file and expected uncut, and the "58,000 runs" row, expected cut.

The helper's rows have to match the old ones exactly. That means the same row names, the 1000000 / bytes.size() repetition, and the table expected false. orderedItems must give back "<ol>" plus the items plus "</ol>", with nothing else changed. The layout test itself does not change. It should report the same row names and the same results as before in both programs, and that sameness is the check that the move kept behaviour intact.